The classic-layout test in the ply unpacking suite checks each output file separately with map lookups, plus a separate size check. When an unexpected file appears, or an expected one is missing, the failure is vague or stops at the first `.at` lookup, and the reader never sees which files were actually produced. The test should compare the whole set of produced files and their contents at once. A failure should then show exactly what differs.

In the test VertexLinesAreScannedAsAlways, the result of unpack on a classic cloud is checked field by field. Separate EXPECT_EQ calls cover f_x.txt, f_y.txt, f_z.txt, f_color.txt and log.txt, each reached through r.files.at(...), and then the size is asserted to be 5. The trouble is that .at throws when a name is missing, so one absent file ends the test with an exception and no useful diff. Meanwhile the size check only says "6 vs 5" without naming the extra file.

I want a single EXPECT_EQ of r.files against a std::map<std::string, std::string> literal that holds the same five entries. gtest prints both maps when they differ, so a missing, extra or altered file shows up directly. The size check becomes redundant, because map equality covers it. The expected strings stay exactly as they are: the x, y and z values with their trailing "\n " separators, the colour triples, and the log built from started, done(7), "[T]\n" and warning(7, 8). r.files is probably already a std::map keyed by name, since it is indexed with .at and compared on size, but I need to confirm that its type matches the literal's exactly. Otherwise the comparison will not compile.

The status and console-output assertions above the file checks stay as they are. So does the empty-cloud case that follows. The test still pins down the same behaviour, namely the seven points scanned with a warning at 7 and 8, and it still pins down that no other file gets written.